Sound-position updates do pointless work when sound is off. When sound is inactive or the test harness is running, SetSoundPosition still reads the local player's record and works out angle and distance before it finally returns. It should leave at once in those cases, without touching player state. The sound module also repeats the same ramp-timer release steps in the test reset path and in StopAllSamples, and stopping samples does cleanup that looks redundant. The wanted outcome is cheaper, clearer behaviour when sound is off, with no change to audible results.

Right now SetSoundPosition only guards against LevelIndex_0xc being at or above kPlayerSlots. After that it reads the player record from D41A0_0.array_0x2BDE, computes the angle, and computes a distance clamped to 255. Only then does it check SoundActive() and UnderHarness. Under the harness, or with sound off, all that work is thrown away. It also depends on player state that may not be set up in those contexts. I'll fold both checks into the first guard, so the function returns before it reads any game state. Nothing changes when sound is active, because the lock, the PlayingSampleOf lookup and the Mixer().SetPosition call stay the same.

ResetGameSoundForTests and StopAllSamples each exchange RampTimer with kNoAilTimer and release the old handle if there was one. The ordering rule matters: the ramp tick takes the sound lock, so the timer has to be released before SoundLock() is acquired. Duplicating that code invites the two copies to drift. I'll move it into one helper in the anonymous namespace and keep the explanatory comment on the helper. StopAllSamples still calls the helper before taking the lock. I'm not putting the release inside the lock, because the tick takes the same lock.

In the loop in StopAllSamples, each sample currently gets ClearRampFields, then AIL_end_sample, then ClearGameFields. Before I drop the ClearRampFields call, I need to check that ClearGameFields resets the ramp fields too, or that nothing reads them once the sample has ended. If not, stale ramp state could survive a stop. Separately, AIL_set_sample_type is changing to always write type and flags, even when they match. That probably doesn't affect this file, but callers that relied on the old skip still need a look. Tests should pin down two things. SetSoundPosition with sound inactive or UnderHarness set returns without calling the mixer. StopAllSamples leaves RampTimerHandle() equal to kNoAilTimer and leaves no ramp state on any game sample.